Two problems with the FTP upload. In images mode, the web photos and their thumbnails share file names, so if two ticked folders point at the same remote folder, one set silently overwrites the other on the server. That should be refused before anything is sent, with a message naming both fields. Separately, the failure log only appears when a file fails. A run that stops or loses its connection early never says which files were left unsent, and a stale log from an earlier run stays behind and looks current. The log should always describe the latest run.

Today Execute builds its steps locally, adds up the total, and either marks nothingToSend or calls Upload. Afterwards it writes the failure log only when summary_->failed is above zero. Nothing compares where the image steps go. If the web photos, thumbnails and hires steps all resolve to one remote folder, a thumbnail named a.jpg lands on top of the photo named a.jpg. Nothing reports this as an error, because each upload succeeds. The log has a similar blind spot. A run that ends on an error or a stop leaves the unreached files unmentioned, and a run with no failures leaves the previous run's upload-failures.txt in place, where it reads as this run's.

For the clash, I check in images mode only, before connecting, so the server is left untouched. A folder key alone is too blunt, because folders that meet but share no names do no harm. So I look for names that both steps would actually send, which means IsUploadableImage unless allFiles is set. A notes.txt in both does not count. To decide whether two sub-folder names reach one folder, I normalise each name against job_.remoteFolder with FtpClient::SplitRemotePath. I drop "." and empty parts, let ".." take back a real part, and let a leading slash or backslash restart the path at the root. That way "", ".", "x/.." and the parent folder spelled absolutely all compare as equal. Each FolderStep gains the field that ticks it, so the error can name "Upload Images", "Upload Thumbnails" or "Upload HiRes Photos" and tell the user to use different Destination Sub Folder Names. It also gives the number of shared names and the first one. The comparison is byte-exact, so on a case-insensitive server two spellings differing only in case would slip past. I leave that as it is.

For the unsent files, steps_ becomes a member. The run takes files in list order, so the unsent ones are simply those after the first summary_->processed. Each gets a reason. If summary_->error is empty, the run was stopped; otherwise the reason quotes the first line of the error. The header line counts these files too. WriteFailureLog becomes UpdateLog. It writes the log when a file failed or went unsent. Otherwise it removes the file, ignoring ENOENT and recording any other errno in failureLogError. A nothingToSend run logs nothing. A clash run has processed at zero, so every file is logged as not sent, with the clash message as the reason. That matches what happened.

The end text needs matching changes. With no failures but a written log, it should point to the log. With a log error, the wording depends on whether files went unreached. The count it tests, notReached, is probably already worked out earlier in FtpUploadEndText, but I need to confirm that. The header comment on kFtpFailureLogName and the one on failureLogError must describe the new behaviour.

Two smaller changes go along with this. ListWebsiteFolders should skip only the generator's staged folders, which means using IsTemporaryName from platform/AtomicFile.h instead of every name starting with a dot. A user's own hidden folder is then offered. FtpSiteAddress.h moves to utilities, so the include needs updating.

Tests should cover the clash cases. Every spelling of the same folder must be refused with WM_FTP_UPLOAD_ERROR, naming both fields, and must leave an existing remote file unchanged. Hires aimed at the web photos' folder must be caught too, and folders whose names do not meet must still go. For the log, tests should show that a stopped or cut run lists the unreached files with the right reason, and that a clean run removes an earlier log.